The menu screen test keeps its own helpers for describing an expected 80-column, 25-row screen (text plus colour attributes, with box frames) and for comparing it row by row against the headless device. Other screen tests need the same thing, and copying these helpers into each test file would let the copies drift apart. The helpers should be shared test support, so that any screen test can build and check an expected screen the same way.

Today the menu test file defines, in its anonymous namespace, a struct ExpectedScreen. It holds rows 1 to 25 as 80 spaces, with attributes set to zero bytes. Its put writes text and a repeated attribute byte at a 1-based row and column. Its frame draws a box with the single-line box-drawing bytes. Next to it sit shown_attrs, which turns the device's row_attributes into a string, and expect_screen, which runs EXPECT_EQ on screen_row_bytes and attributes for each row and labels any mismatch with the row number. Nothing here is specific to the menu, so any other screen test would have to copy it.

I will move these three pieces unchanged into a support header next to scenario.h and include that header here. start_menu_screen and the menu cases then use the shared type without any other change. I am keeping the interface as it is (public rows and attrs arrays, index 0 unused, 1-based put) instead of redesigning it. Redesigning would force edits to every existing put call, and the aim is only to share the code. The header has to include <string> and <cstdint>, the gtest header, and whatever declares HeadlessDevice. Because it is a header, its free functions must be inline or live in the header's own anonymous namespace, or two test files including it will hit ODR or link errors.

The existing menu tests should pass exactly as before, since the behaviour does not change. A second translation unit that includes the header is worth adding to make sure nothing is defined twice.